Opening a container currently reads it through a separate file-stream type, outside the engines' file system abstraction. The container should instead be opened, sized, positioned and read through the same platform file system the engines use. That gives one consistent path for file access and error reporting, and the container reader stops depending on the standalone stream type.

Right now openContainer checks the path with inspect, then builds a qav::FileInStream, opens the path and hands it to the archive parsing that follows. That type is the only reason this file includes file_stream.h. The engines already go through qav::platformFileSystem(), which offers openRead (also returning the size), seek, read with a byte count, and close, each reporting a qav::FsResult. I want the container read through that same interface, so I'll write a small final qav::InStream subclass local to this file. It holds the file system reference, the handle, the size and the current position, and its destructor closes the handle if one is open. I prefer this over adapting FileInStream, because the rest of the parser only needs the InStream interface.

The edge cases are in the bookkeeping. seek rejects any offset past size_ before it asks the file system to move. read refuses a request larger than remaining(), and it also fails on a non-Ok result or a short count. Only a complete read advances pos_, so remaining() stays consistent. Once the stream is swapped in, the include can go. Tests should cover a truncated container, where reads past the end must fail cleanly, a seek beyond the size, and a normal container parsing exactly as it did before.